Several source files each define their own small helper that reads a string member from a JSON object, in some cases trimmed. These are text_of, trimmed_member and a file-local trimmed_text_member. They do the same job with slight differences. I want one shared helper that all callers use, so the behaviour stays consistent and the copies stop spreading.

This file defines a file-local trimmed_text_member. It returns an empty string for a non-object or a missing or non-string member, and otherwise returns the trimmed text. Elsewhere, text_of repeats the same lookup without trimming. Another file defines trimmed_member as trimmed(text_member(...)), building on the shared text_member. The shared JSON helper header already declares text_member and true_member, so the plain lookup lives there already. The trimmed variant is the piece still missing. I will declare trimmed_text_member next to text_member, taking a string_view key, and implement it as trimmed(text_member(...)).

With that in place, the local copy here goes and this file includes the shared header. The other files switch to text_member or trimmed_text_member. Keeping the same name means the call sites here keep compiling unchanged. One edge case needs checking: the local version returns empty for a non-object. text_member probably does the same, and I should confirm that before deleting the copy. A test should pin down the results for a non-object, a missing key, a non-string value, and a value with surrounding whitespace.